When an engine is selected in the logbook window, the totals summary shows baseline figures but says nothing about that engine's logged events. Users want to see how many events the engine has and, briefly, what the most recent one was, when it happened, and its source file, without digging elsewhere.

In chooseEngine, the totals text is built as rich text from the baseline (time to idle, the hot-start margin, the slow-start factor) and set on Totals before the run list is filled from runs_. The summary ignores events entirely, although the book probably already stores them per engine id. I'll ask book_->events(e.id) for that engine's events and, only when the list is non-empty, append a line with the count and the last event's kind, its timestamp formatted as "yyyy-MM-dd hh:mm", and its file. Taking back() assumes the list is ordered oldest to newest. I still need to check that this holds in events().

Because Totals renders HTML and the line starts with <br>, kind and file should go through toHtmlEscaped so that angle brackets or ampersands in them don't break the markup. An engine with no events should leave the text exactly as it is now. A test should cover three cases: an engine with no events, which gets no extra line; an engine with several events, where the count matches and the last event's details appear; and a kind or file containing markup characters, which must come out escaped.